The main window can end up where nobody can reach it. Its saved position may lie on a monitor that is no longer there. A monitor may be unplugged or resized while the program runs. A panel may change the free area of the desktop. In each case the window stays off-screen and cannot be found. It should come back to the nearest monitor only when no usable part of it is visible, and the user's own half-off or two-monitor placements must be kept. Two smaller problems go with this. On a first run with no settings file, the window's default position should sit inside the desktop's free area, not under a panel. Dialogs should open on the monitor that holds most of the main window.

Today ShowFirst takes FOuter exactly as given and shows the window there, and nothing watches for screen changes afterwards. I'll split the present body into a private Show and have ShowFirst call KeepFindable first. KeepFindable asks FindablePlace, given Outer, the frame Extents and the monitors' work areas, for a place. It moves the window only when a place comes back. Clamping every time would be simpler, but it would undo deliberate placements.

Screen changes reach me two ways: FLTK's FL_SCREEN_CONFIGURATION_CHANGED through a global handler, and raw X events through SystemEvent. A change can come as a burst, so ScreenChangedSoon starts one short timeout if none is pending. ScreenSettled then refreshes FLTK's screen data, because a new root size comes without a RandR report, and checks placement only if the window is shown. The global handler has no window, so I keep a static pointer. The destructor must remove the handler and the timeout. I also add DefaultPositionInWorkArea to the frame interface, with an empty default and a logging headless version. The settings reader calls it when no settings file exists. Tests should pin down that a partly visible window stays where it is, that a fully off-screen one moves, and that the headless frame logs the request.